In the spectrum window's overlay mode there is no way to see or manage the documents being overlaid. There is no control to make another run the active one, to close an overlaid run, or to hide one of its lines. The drawing also puts the active document first, so a run's overlay colour changes whenever a different run becomes active. Overlay mode should show a small manager over the plot that lists the overlaid documents and their lines and stays current as documents are added, removed or activated. Each run should keep the colour of its place in the list.

Today SetMode only sets FOverlay when smOverlay is chosen. Nothing else appears, so the user cannot switch, close or hide anything while overlaying. RenderLayer builds the document list with the active document first and the rest in list order behind it. That list goes to FPainter.Paint, and the order seems to decide each run's overlay colour. Activating another run therefore reorders the list, and the colours probably shift with it. I am changing that to plain FDocs order so a document's colour follows its place in the list. TChromPaintOptions still comes from the active document.

I am putting the manager in its own widget, TOverlayPanel. It is a child of FBox and is made on demand the first time overlay mode is entered, so the form pays nothing for it when the mode is never used. The form keeps a pointer to it and exposes it through OverlayPanel(), which returns null until that first entry. SetMode already resets FOverlay at its start, and it now hides the panel there too, so leaving the mode removes the panel. Entering the mode fills the panel, places it near the top-left corner of the plot area, then shows and raises it. AddDocument, RemoveDocument and ActivateDocument each call RequestUpdate on the panel if it exists. That way the panel tracks the document list without every caller having to remember it. I use a deferred request rather than an immediate rebuild because a Close button inside the panel triggers RemoveDocument, and rebuilding the panel in the middle of that click could destroy the button that sent it.

The edge cases are the single-document state and closing the active last document. With only one document the panel should offer neither Close nor Activate for it. Once the active last run is closed, the new last run has to become active. The panel's controls get predictable object names (Close0, Activate0, Visible1_0) so tests can find them.

The test builds a second run that peaks at twice the height and enters overlay mode. It checks that the panel exists and is visible and that Close0 is absent. It then adds the second document and processes events. It checks the count is 2 and the active index is 1. View().MaxY should exceed 2.2, which proves the axes cover both runs, and Activate0 should be present. Clicking Visible1_0 should mark that line's view Hidden. Clicking Close1 should leave one document, active index 0, and Close0 gone again. The test can also save a screenshot when ELX_SCREENSHOTS is set.